The test for "?" operators in a batch run through the server link still writes the wrapper's dollar-quote tags under their old names, so it no longer checks what it claims. It should use the wrapper's current tag names. Then a batch holding text that looks like the wrapper's own quoting is still known to run without ending early.

The wrapper that hides "?" from the ODBC driver on PostgreSQL now lives in the odbc library and is shared by ServerLink and SetupBatchRunner. Its tag stems have changed from KestruneBatch and KestruneBlock to UnparsedBatch and UnparsedBlock. FreeTag still picks a tag that the body cannot close early. The case in RunSqlTest.QuestionMarksInABatchAreOperatorsNotParameters exists to put the wrapper's own tags inside the batch. That proves FreeTag steps around them. Right now it holds the old stems, so it passes without touching the collision path at all.

I'm only updating that one case to $UnparsedBatch$f$UnparsedBlock$$UnparsedBatch$. I'm keeping its shape: the inner stem as the string's own dollar quote, the outer stem inside its value, and a jsonb "?" so the batch still gets wrapped. The expected row "6" stays the same. The new setup-script test does the same with these stems on the SetupBatchRunner path. It is probably worth grepping for any other test that still uses the old names.